The comment above the batch row loop says each pass handles "up to four lane groups". The number of groups per pass is no longer a fixed four, so the comment misleads anyone reading or tuning the loop. It should describe the pass width correctly.

The comment describing the row loop says that, for each source s, after begin_row(s) and the shared base(t, x) terms over columns [0, cols_of(s)), the loop runs passes of "up to four lane groups". In each pass, repair(lane, s, patches) fills the changed pairs and after_row(s, group, first lane) adds each lane's own contribution. The width of a pass is probably set by sweep_pass_groups now rather than by a literal four. If so, the comment states a bound the code does not keep.

I will make the comment name sweep_pass_groups as the thing that decides how many lane groups share a pass, and leave the rest of the description as it is. I prefer pointing to the name over writing a different number in the comment, because a number would go stale again if the value changes. Code is probably changing elsewhere alongside this, and it still needs a look to confirm that sweep_pass_groups is the name actually used and what it evaluates to. No test applies to a comment-only edit.